At start-up the server runs one trial request under the system-call filter. If the C library needs a call the list doesn't name, or the trial fails to finish, the server drops the filter entirely and serves with only a warning. Instead, unnamed calls that serving needs should be allowed and reported. The server should refuse to start when the list itself kills a needed call. A trial that never finishes should leave the filter enforced.

Today try_syscall_filter takes a span of calls to leave out, and the caller treats any outcome but passed as a reason to serve unfiltered. That throws away the filter over one missing call, such as an open on an architecture that uses openat. It also does so over a trial stuck on a file system that never answers. I want to tell the cases apart. A call the list simply lacks can be added and the trial rerun, for at most max_added_calls rounds so that it can't loop forever. A call the list kills, or allows only with other arguments, is an error: the server stops. A trial that cannot finish means the filter stays on, unchecked. So the trial takes a filter_changes value, and a new check_syscall_filter returns a filter_check. That result holds the outcome, the last trial and the calls it added, so the caller can name them.

The time limit moves to the header so the warning can state it in seconds. The wait for a killed trial must also be bounded, because a worker stuck in the kernel may never be reapable. A pipe2 failure should report not_started with errno rather than unfinished. Tests should leave each operation's calls off the list and expect the check to add one of them and pass. When those calls are set to kill instead, the check should report needs_listed.